After an import finishes, the finishing work opens the new dataset, and opening it builds the SNP information index. That work only starts once every table has been written, so on large imports the user waits for a second stretch of work after the main one, even though the index depends on nothing the tables produce. I want the index ready by the time the import completes, so the whole run takes less time. This must not push an import that is near its memory limit over it, and it must not change which datasets count as complete.

Today `Import::writeNameLists` writes the trait list and SnpList.dat and then returns. On the path that sorts the name sets it also renumbers the held rows and sizes `m_snpBins`. The rest of `run()` then does the second pass and the tables. Only after the summary is written, with line 6 marking the dataset complete, does `g_finishedHook` run. That hook opens the dataset, and the SNP information index gets built then, serially, at the very end. But the index needs only SnpList.dat and the SNP information file, and both are final as soon as the name lists are written. So the cause of the wait is ordering, not a real dependency.

I'll add a `startSnpIndex` step and call it right after SnpList.dat is written on both paths of `writeNameLists`. On the direct path that means after both `writeFile` calls succeed. On the sorted path it means after `writeList` for the SNP list and before `m_rows.renumber`. The step starts a `std::jthread` member that calls `quillmap::SnpInfoIndex::open` with the folder, the SNP file and the SnpList.dat path. Those are captured by value, so the thread never touches `Import`. Doing the build inline would gain nothing, because it would still run in series with the tables. A thread lets it overlap the second pass. The result is discarded. If the early build fails, the finishing work should probably just build the index again when it opens the dataset, but I still need to confirm how `SnpInfoIndex::open` treats an index it finds already present.

There are guards. If `g_finishedHook` is unset, nobody opens the dataset afterwards, so the early build is skipped. When `m_inputs.inMemory` is non-empty there is no SNP file path to hand over, so it is skipped too. Memory matters as well: the index's memory comes on top of the rows', and those are sized against `m_inputs.memoryLimit`, or `defaultImportMemory()` when no limit is given. I'll only start the thread when the SNP file is at most a sixteenth of that budget. Larger files fall back to the old order.

The thread has to finish before the summary is written. Otherwise line 6 could call the dataset complete, and the hook could open it, while the index is still being written. I'll put the join in `run()` after the out-of-memory handling and before the summary write, so it runs whether or not the import failed. The `jthread` destructor would also join on any early return. One case needs thought: `renumber` can fail after the thread has started. The thread then keeps reading SnpList.dat from a folder whose import is failing. That should be harmless, since the summary never marks it complete, but it is worth keeping in mind.

A test should check that an import run with the finishing hook produces the same SNP index as one built after the fact. It should also check that a memory limit below sixteen times the SNP file size still imports correctly and builds the index the old way. Finally, in-memory inputs and runs without a hook should behave exactly as before.